The universal export dialog is noisy and fragile around its templates. On a first start, with no default template ever chosen and no default.ue anywhere, it shows two warnings and quietly writes "default.ue" into the settings as if the user had chosen it. A relative default should be found in the settings folder before the current folder. Save can write a template (for example a row text over 100 characters) that Load then refuses. Some grid column titles get cut, notably in Russian. Warnings should appear only when a default the user actually set has gone missing.

Today, opening the dialog with nothing configured warns twice: "Can't open default template file (default.ue)\nAttempt to load default.ue", then "Can't open default.ue\nIntern template will be used". It also records "default.ue" as the profile default. That is wrong on both counts. The user did nothing, so a first start should land on the internal template without a word, and it should write nothing to the profile. The window title "Universal export [INTERNAL TEMPLATE]" and the disabled setDefaultButton stay as they are. Profiles written by earlier starts already hold "default.ue", though, so that value must count as "nothing was chosen" too, or those users keep getting the warnings.

The warnings still have a place. If a default the user set with Set as default, such as mine.ue, is deleted, they deserve to hear it. The same two messages with the real path, as Warning icons, followed by the internal template, are right there. The rule I want: be quiet when no default was set or the default is the implicit one, and warn when an explicit default is missing. The existing case where the profile names a missing file and a readable "default.ue" sits in the current folder keeps its single message and still loads that file.

For the search order, a relative name should be tried in the settings folder first and then in the current folder. That way a config-folder default.ue wins over a stray one in the working directory. Relative defaults such as "mine.ue" should also resolve against the settings folder. I keep this inside the start choice logic rather than in the dialog, so the start-choice unit tests and the dialog tests agree. In the dialog test, TemplatePath() should then report the full settings-folder path.

For Save, the simplest guarantee is to check the template with the same validity rules that Load uses before asking for a file name. Cleaning the data up on load would only hide the fault. If the template is invalid, I show one warning and return before SaveFileName, so the user is never asked to choose a file for something that will not be written. The message should name the first bad row, counted from 1, and say whether its text is too long ("the text of row 2 is longer than 100 characters") or its kind, width, precision or adjustment is out of range. A generic message covers settings faults that are not tied to a row. The limits are inclusive: a text of exactly 100 characters and a width of 100 must save, and loading the file back must give an equal template.

For the column titles, the grid's header sections need to be at least as wide as their size hints even when the dialog is shrunk as far as it allows. This probably means setting column minimums from the header's hints, or giving the dialog a minimum width that fits them, in both languages. The test switches CStringTable to Russian and back, resizes to 1×1, processes events, and compares sectionSize with sectionSizeHint for every column. It must restore English at the end so later tests are not affected.

The tests need to pin down a quiet first start with an empty profile, a quiet settings-folder preference, exact warning text for a vanished explicit default, refusal of 101-character text and width 101 (with no save request made), a round trip at the exact limits, and uncut titles in both languages.